The I/O failure shim used by lcdump's tests can fail only writes to standard output, so nothing exercises a write failing in the files lcdump writes itself, such as a survey's report page and its pictures. We want a way to have writes to those files fail in turn. That lets a test confirm that lcdump reports the error correctly and leaves no partial or temporary files behind.

Right now the preloaded fwrite counts a call only when fileno(stream) is STDOUT_FILENO. Only those counted calls can be chosen by LCDUMP_FAILIO_AT to fail, so writes to files opened under a -report directory always succeed. The counts file then reports only stdout writes. The fread side already counts every stream, so the gap is on writes alone. I don't want to change the default, because the existing tests depend on stdout-only counting to number their failures. So I'll add an opt-in environment variable, LCDUMP_FAILIO_FILES. When it is set, every stream except STDERR_FILENO counts. Standard error has to stay out: the error message lcdump prints after a failed write goes through stderr. If that write were counted it would shift the numbering, and it could even be the write that fails. I read the variable once into a static, the same way real_fwrite is cached, and I update the header comment to describe it.

The test to go with it runs -report on a few inputs with the shim loaded and FILES set, and reads the write total from LCDUMP_FAILIO_COUNTS. For each write index it tries each failure kind. Short and EINTR writes must be retried, so the page comes out identical with status 0. ENOSPC and EIO must give status 8 and a single "can't write" line naming the file. In every case, every file left behind must be whole and no temporaries may remain.